When a sync run copies new files into a folder that does not exist yet, copying them ahead on worker threads stops. That pair waits, and so does every pair after it, until the run makes the folder in its own turn. Runs that fill new folder trees lose the benefit of staging. New files bound for such folders should be staged ahead too, wherever the profile lets the run create missing folders on that side.

Today StagedCopy holds the temporary file's path, the open HostFile and a message, and StageCopy always makes the temporary file beside the target. The Stager sees a missing destination folder and stops staging there. The pair and everything after it wait for folderMade. I want a copy whose folder is missing to be made as a file without a name in the nearest existing folder above it. That folder must be on the same file system, so the file can be linked into the target's folder once the run creates it. I record that folder in StagedCopy as StageFolder. I stage this way only for new targets and only when CreateDestDirs or CreateSrcDirs applies. An existing target can still be an existing file when its folder is missing under its exact name, and the Stager makes it wait.

One edge case is a file system that cannot create an unnamed file. Another is anything else standing in the way. In both cases StageCopy stops with CopyStopped and no temporary file, and MyCopyFile handles the pair normally. A mount point can sit between the stage folder and the target, so the link can still fail across devices. CommitCopy then sets a Redo flag: nothing has happened, and the pair is copied the usual way. Tests should check three things. A new file in a new folder is staged and ends up linked correctly. The cross-device case falls back cleanly. Existing targets still wait.